On the desktop, when the first picture arrives after the idle hint has been shown, the hint text can stay visible around the picture. The video area should show the picture alone, between black bands, from the first picture on. The PTZ buttons are anchored to that area, so leftover hint pixels show up right beside the controls. Later pictures should not blacken the whole area again.

Today UpdateIdleHint calls presenter_->SetAreaSurface(desktopVideo_) before it takes the frame lock, and the comment says this makes the next picture paint its bands over the hint. The test expectation, though, is a 352×288 picture landing at Rect{200, 0, 1080, 720} in a 1280×720 area, and the hint covers the whole area. Unless the band painting reaches every pixel outside the picture, parts of the hint survive. What the area shows near the PTZ buttons is then the picture plus stale hint pixels. I'd rather not re-arm the surface from the hint path at all. Instead I'll mark that a hint is up and let the presenter clear the area itself.

I'll add an atomic hintUp_ to PlayerView. UpdateIdleHint stores true right after it draws the hint pixels, while it holds the frame lock. In ViewPresenter::OnFrame, when the decoder has a picture, I exchange the flag to false. If it was set and desktopVideo_ exists, I FillRect the whole area with black before VideoPresenter::OnFrame draws. Using exchange means only the first picture clears, and a second hint that is drawn later re-arms the flag. I'll drop the SetAreaSurface call from UpdateIdleHint. The test should feed one decoded frame after the hint and check two things: the first drawn rect is the whole area and the last one is the picture rect. Then it feeds a second frame and checks that it never fills the whole area.